When the installer's file copy gets stuck on its destination, for example a write that never finishes, pressing Ctrl-C only asks the copy to stop once the current piece is done. That piece may never finish, so the user has no way out short of killing the process from elsewhere. A second Ctrl-C should end the installer right away with exit status 128 + SIGINT. It should leave the terminal as it was at launch: screen blank, cursor visible, line discipline restored.

Today the first Ctrl-C during the copy is handled gracefully. The interrupt is noted, the piece under way is allowed to finish, and then the installer reports what was left and where, as the existing CtrlCDuringTheCopy test expects. That works when writes complete. If the destination blocks, nothing ever checks the flag, so any further Ctrl-C does nothing. I want the handler to count interrupts. On the first it keeps today's behaviour. On the second it restores the terminal and ends at once with the conventional SIGINT status. Most likely it should restore the saved termios, show the cursor and clear the screen, using only async-signal-safe calls, then re-raise SIGINT under the default action or call _exit. Cleanup with atexit or destructors is not an option, because the main thread is stuck inside a write. The restore data has to be prepared ahead of time so the handler can write it out directly.

The test builds the stuck case without timing tricks. It puts a FIFO at the temporary destination name "big.dat~". It opens the read end non-blocking, reads until one read returns data so it knows the copy has started, and then stops reading, so a 4 MiB source fills the pipe and blocks. After one Ctrl-C, JobState() must still be 'S', which shows the first interrupt is not fatal. After the second, Ended() must be 128 + SIGINT, the screen blank, the cursor visible, and c_lflag equal to the value at start.